The network code, including the network preferences reader and writer, copies plain strings by calling snprintf with "%s". This is an indirect way to copy text. In netprefs_format it also takes a size cast from int, which may be zero or negative. I want one plain bounded copy used everywhere. It should cut the text to fit and always terminate it, and it should treat a missing source string as empty. Output must not change for ordinary inputs.

Today netprefs_format builds each line by printing the entry name with "%23s " into a 32-byte buffer. It then copies the assembled text into out with snprintf, passing static_cast<size_t>(size) even when size is not positive. netprefs_parse also fills text entries with snprintf. The other net files use the same pattern for course names and session copies, so I want one helper they can all share. I'll put net_copy_text inline in net_msg.h, since that header is already the common net include, and give it a size_t length. It copies at most n - 1 characters and terminates. A null input gives an empty string. It requires n > 0, so netprefs_format only calls it when size > 0, and a zero size leaves out untouched. The return value is still the full text length.

For the key I right-align by hand. I measure the name with strnlen bounded by sizeof e.name, so an unterminated name array cannot run past its end. I pad to 23 columns, use no padding when the name is already 23 or longer, and then add a blank. The separate copy_text, which takes an int n, gets the same loop but guards the terminator itself. Tests should check the 23-column padding, that copies are cut at n - 1 and terminated, that size 0 writes nothing, and that parsed values are cut to e.size - 1.